Opening a large xlsx workbook uses far more memory at its peak than the data it loads. The datasheet's row and text storage grows piece by piece while the sheet is written, so old and new buffers briefly coexist. Loading should size that storage up front, avoiding the repeated growth and the peak it causes.

ReadXlsxFile already reads the sheet twice. The first pass only notes each cell's row and column into a TSheetBlock, and its row callback does nothing. The second pass feeds TSheetBlockWriter, which appends to the datasheet as it goes. Each time a buffer grows, the old one is still alive when the new one is allocated, and on a big sheet that overlap sets the memory peak. Since the first pass already visits every cell, I can count rows, cells and text bytes there at almost no cost. Then I pass those counts to the writer's new Reserve before the second pass begins.

Reserve has to handle the empty-block case. It also caps rows at the block height and bounds the packed estimate, so an odd file cannot make it reserve more than the sheet could ever hold. The ODS reader gets the same treatment. A test should check that a workbook loads with identical contents with and without the reservation.